The fuzzer for the multi-line pattern rewrite still drives the headword list through decoded text, feeding `appendLines` a string view. The headword list now takes raw bytes and reads them the way index files are read. The fuzzer therefore no longer exercises the real path: a byte order mark, mixed line ends or invalid UTF-8 never reach the list as bytes. It should feed the list the raw bytes after the first line. It should then check that one match call over the list finds exactly the lines that matching each decoded line on its own finds.

Right now the fuzz entry point decodes the whole input to a QString. It takes the text before the first newline as the pattern. It hands the rest to `HeadWordList::appendLines` as a QStringView, and only when a newline exists. The reference, `oneLineAtATime`, then loops over the list's own lines. So the expected result is read from the same structure under test. Any mistake in how the list splits or decodes lines would show up on both sides and never be caught.

The list's `appendLines` now takes a QByteArrayView and reads it as an index file is read. I want the fuzzer to split the input at the first `'\n'` byte. The pattern comes from decoding that first part with `QString::fromUtf8`. The remainder stays as raw bytes. When there is no newline, the remainder is an empty QByteArray. Then I can call `appendLines(text)` with no condition, because empty input adds no lines.

For the reference, I'd rather not trust the list at all. `oneLineAtATime` should take the bytes and build its own lines with `TextLines::split`, which is probably the decoder that index files go through. It should then drop the empty strings, since the list skips empty lines. The indices it returns then line up with the list's indices only if the list keeps the same non-empty lines in the same order. That is exactly the property worth testing alongside the regex rewrite. The companion fuzz check in the other file already compares `list.at(i)` against that same split-and-filter output, so both agree on what "the decoded lines" means.

Some edge cases matter here. The first line may hold invalid UTF-8, which is fine because the pattern is decoded leniently. A `'\r'` before the first `'\n'` stays in the pattern, as it did before. The body can carry a BOM, lone CRs and truncated sequences, and these must reach the list as bytes. The rest of the harness stays the same: the validity comparison, the nullopt when the engine gives up, and the try around `matchingLines`. I'll also update the header comment and the comment on `oneLineAtATime` to say the lines are the decoded ones, read as index files are.